The test sources no longer follow the project's formatting conventions. Many lines run past the agreed column limit. Short helpers and loop bodies are crammed onto one line. Test-data rows for the revenue holdings, refusal and receipt-edit cases pack several expected values per line, each wrapped in its own way. Include lists are not in alphabetical order. All of this makes the tests hard to read and review, and diffs noisy. I want these files brought into the standard layout with no change at all to what the tests do or check.

The revenue state test file works, but its layout is inconsistent. One-line helpers such as `A` and `World::kind` sit on a single line, while their neighbours like `bank` are already broken out. Loops like the one in `run` and the `Ids(line)` loops keep their body on the same line as the `for`. Some statements go well past the width the rest of the code keeps to. Examples are the `QCOMPARE` calls on `TB_DEPOSIT` counts, the `held` ternary and `accountBalance`. The `_data` functions are the worst. `holdings_data`, `refused_data` and `editReceipt_data` chain several expected strings onto a line and wrap wherever the author happened to stop. That makes it hard to see which column a value belongs to. The helper and timing files that go with these tests have the same problems, and their include blocks are also out of order.

Fixing this by hand, file by file, would drift again. So I want the layout to come from the formatter's rules. Function bodies go on their own lines. Single-statement loop bodies go on the next line. Long calls break after the opening parenthesis or before a `.arg`/`.toFixedString` continuation. Streamed test-data values are split over several lines when a row does not fit. I considered a narrower fix: only re-wrap the over-long lines and leave the compact one-liners alone. But that leaves two styles side by side, and the next automated pass would touch these lines anyway. One consistent pass is cleaner.

The risky spot is the long script string in "remittance of several types from both purses". Breaking it into two adjacent literals ("…A 60 bank B " and "30 cash") is harmless, because the compiler joins adjacent literals. I need to check that the trailing space stays on the first piece. Otherwise the script would read "B30", the parser in `step` would see a different token, and the case would silently test something else. The same care applies to the `SELECT ID FROM TB_RDETAIL` query moved onto its own line inside `Sql(...)`: its text must stay identical. The initializer list in `openingRowsCountInTheirPurse` becomes one pair per line. It must keep every key and value, including `RESERV1` bound to `opening` and `FLAGS` 7.

Reordering includes into sorted order is the one change that could matter beyond looks. If a header quietly relies on another being included first, sorting can break the build. So each moved header, such as `data/schema.h`, `export/bookexports.h`, `data/privateserver.h`, `QSqlQuery` and `QTimer`, probably needs to compile in its new position. If one does not, the fix belongs in that header, not in a hand-kept order.

In the `refused_data` rows, the formatter keeps the final expected string and the error constant together, as in "wd A 61" << RevenueNoDeposit. That is fine as long as every row still streams exactly three values in the declared column order: setup script, failing step, message. Likewise the `holdings_data` rows must still give five values and the `editReceipt_data` rows five, ending with the `sameDeposit` bool.

Since nothing should change in behaviour, the real check is that the whole test suite builds and passes exactly as before. The same data-row names should appear. Each `QCOMPARE` should keep its expected value, for example `qint64(1)` and `qint64(0)` for the deposit counts and "0.00"/"150.00 0.00" in `deleteDocument`. A quick reread of the reflowed `_data` tables, against the columns each one declares, makes sure no value moved between columns.